The sweep check's summary figures have names that are easy to misread. "passed", "failed" and "refused" are the same words the per-rate items use as result values, and "off_rate" reads like a baud value when it is really a count of rates that ran off. Anyone reading the report or scripting against it has to guess what each figure means. The counts should be clearly named as counts of rates. Separately, the loopback plug's rate= and maxrate= switches should reject anything that is not a usable rate. A port opened above maxrate= should be refused at the open, as a real driver would refuse it.

Today RunSweepCheck fills out.figures with "rates", "passed", "failed", "refused" and "off_rate", followed by "timed" and "frame". Each item also carries "result" values such as "failed" and "refused", so a figure called "refused" sits right next to an item result with the same text. "off_rate" sounds like a measured rate rather than the number of rates that ran off. I want to give every count one prefix: "rates_asked", "rates_passed", "rates_failed", "rates_refused" and "rates_off". "timed", "frame" and "highest_passed_baud" keep their names. Renaming in place keeps the list in the same order and the same count, so only the keys change. I also want the tests that read the old keys, off_rate and refused, to read the new ones. Anything else that reads these figures, such as report output or other checks, probably needs the same update, and I still need to look for those places.

The tests drive the sweep through the loopback plug, whose query string takes rate= and maxrate=. A bad value there should be a loud configuration error, not a plug that runs with some odd setting. The cases I want to pin down are a zero rate, a range with either end missing or a zero end ("rate=9600:", "rate=:9600", "rate=0:9600"), maxrate=0, and a maxrate that is not a number. Each of these should make PlugContext throw serial::CommError. I still need to check how the plug parses these switches today and make sure the validation sits in the plug, not in the check itself.

The last case is a port whose own line rate, 19200, is above maxrate=9600. That should fail when the port opens, the way a driver refuses a rate it cannot do, instead of failing later in the sweep. A SCOPED_TRACE on each query will show which string failed to throw.